The back-test's draw-by-draw walk, which compiles the condition set against only the draws before each judged draw, lives inside the back-test itself. Other callers cannot reuse that leak-free walk, and they cannot reuse its space-size and half-up scaling helpers either. Expose them so new analyses agree with the back-test exactly.

Backtest today does everything in one body. It validates the set, computes 10^length inline, and rejects any draw code outside that space. It then picks the judged tail of at most `last` draws, skipping the oldest when history conditions need one. It keeps a growing index of earlier draws and recompiles only the history part for each draw before tallying fails. The rounding helper Scaled sits in an anonymous namespace. Anything else that wants the same walk would have to copy it, and a copy could drift on the history offset or on when the index is appended.

I'll split the walk out as WalkJudgedDraws. It takes a callback given the compiled set and the draw index, and it returns an error string that is empty on success. Backtest keeps its tallying inside the callback. I prefer a callback over returning a vector of compiled sets because the single CompiledSet is updated in place. SpaceSizeOf and ScaledHalfUp move out to the header. ScaledHalfUp keeps its requirement that the denominator be positive. Tests should pin down that the errors are unchanged for invalid sets and out-of-range codes, that there are no callbacks when nothing is judged, that the callback order runs oldest first, and that Backtest's results are unchanged.